The generated terrain textures look flat. Boulders seem pasted onto the ground or hovering over it. Each is ringed by an even soft halo and has no shadow falling away from the sun, and up close it is a smooth ball. The daytime ground has no woods, and its slopes barely read once the dusk grade is applied. The night texture is a murky blue-grey with little range, and its moonlit slopes do not suit the nightfall shot. The detail overlay is too faint to add grain. I want these textures to read as a real landscape by day, at dusk and at night.

Today `PaintBoulders` visits every texel within 1.5 radii of a boulder. It sets `rock` with a soft edge from 0.88 to 1.0 of the radius and takes `stoneLight` from `StoneLight`. For `contact` it uses a symmetric ring, `1 - SmoothStep(0.95, 1.4, reach)`. The day shader darkens unrocked ground by half the contact value. Its light term gives ambient a large share: `(0.55 + 0.25*ao) * 0.55` against `0.85 * diffuse`. The night shader uses a moon at (0.5, 0.45, -0.55), takes moon-facing linearly, and never lets the shadow fall below 0.4. It adds a flat rock lift to the base, and its shadow field comes from `SunShadow(height, 0.7, -0.7, …)`.

That explains each complaint. The ring is round and wide, so a stone sits in a halo instead of on the ground, and nothing says which side the sun is on. The soft outline makes the stone's edge hard to read. The stone's foot is as bright as its top, and its surface carries only the 2×2 hash grain. At night the linear facing term and the high shadow floor squeeze everything into a narrow band. The moon is also placed for a different view from the one the nightfall camera has.

For the boulders I add a cast shadow in texture space instead of trying to get it from the height-map shadow. The stones are probably only painted into the texture, so `SunShadow` cannot see them. The day sun is (-0.55, 0.6, -0.45), and its ground direction reversed normalises to about (0.77, 0.63). I push the stone's outline half a radius that way and stretch it along that line (1.25) more than across it (1.05), with a soft edge between 0.8 and 1.1. The shadow is weighted 0.85 and joins `contact` through a max alongside a tighter ring that ends at 1.25. Contact then darkens more: 0.6 by day and 0.7 at night. The shifted shadow's tip reaches nearly 1.9 radii along the diagonal, so I widen the visit window to 1.8 radii. The window is square and the shadow runs diagonally, so that should cover it. I still need to check whether anything cuts samples on `reach` and would clip the tip.

I sharpen the rock edge to 0.94–1.0 and darken the foot. That is a factor from 1.0 down to 0.7 driven by the sixth power of `reach`, clamped to 1. Stones also get a low-octave fbm patch on their grain. The new `WoodsAt` uses fbm clumps that favour low ground and fade out on steep slopes, high ground and rock. It feeds the day colour as dark crowns and the night shading as an 85% darkening. Day light shifts weight from sky to sun so slopes still read after the dusk grade. At night I move the moon to (-0.6, 0.45, 0.35) and match the blurred `SunShadow` direction to it at (-0.86, 0.5). I cube the scaled facing term, lower the shadow floor to 0.2, and roll moonlight off so the doubled night picture keeps lit faces short of white. Rock brightness there now follows `stoneLight`.

Edge cases to watch: wrapped tiles rely on `WrapToTileRepeat` for the shadow and on `PeriodicFbm` for the woods, so seams must stay clean. The three-way `std::max` needs an initializer list, so `<algorithm>` has to be included. The night slope clamps `n.y` at 0.05. The detail texture's gain rises from 0.45 to 0.75, with more hash noise mixed in. Its mean stays at 128, but I should check that `FieldToGrey` clamps whatever overshoots. The blue dot sprite, the mask tint and the brighter nebula elsewhere are tuned for the same looks.

A test should pin a few things. At equal distance from a boulder, ground on the side away from the sun is darker than ground on the sunward side. The rock mask reaches full value just inside the radius. Rock texels do not count as woods. Night texels span a clearly wider range than before, yet stay below white. The texture tiles seamlessly across its edges.